The "show all / hide all" button handler spells out each of the five experiment record lists (EIS, CV, DPV, amperometry, potentiometry) by hand. For each one it sets the tree check state and toggles curve visibility. Every new technique means another copy of the block, and a missed list would silently stop showing or hiding. The button should keep its behaviour but cover every record list uniformly.

Right now on_button_show_clicked calls set_check_state once per list, then loops that list's records to call set_visible on the curves. EIS is the only list with three curves: nyquist_curve, magnitude_curve and phase_curve. The other four each toggle a single r.curve. The plot-settings slot, the tab-change handler and experiment removal are getting the same treatment. They walk record_lists and use with_record_type plus records_of<Record>, so this handler should follow that shape rather than keep its own enumeration. I will iterate record_lists and handle each list generically inside a templated lambda. The per-type difference moves into a pair of overloads: a template set_visible(const Record&) that toggles r.curve, and a non-template eis_record overload that toggles all three. Overload resolution prefers the non-template for EIS, so its magnitude and phase curves are not skipped.

The potentio record also carries an ampero_curve. The old loop only toggled r.curve for it, and the generic template does the same, so behaviour there is unchanged. Whether that companion curve should follow too is worth a later look. The existing early return when every list is empty stays in place, as does the final replot_all. A test should check that after a click each list's items share the target check state. It should also confirm that all three EIS curves and each other record's curve match the requested visibility.